MCanvas now reaches its layer list through layers() and its paper settings through paper(). The shared test helpers in this file still call current(), at(), currentRow() and paintedRect() directly on the canvas. The helpers need to use the new accessors so the tests build and keep working.

Two helpers in this file are affected. The show() helper waits until the canvas reports GL ready and has a current layer. layerPixels() makes the GL context current and reads back one layer's image, cropped to the painted area. It picks the layer by row, or the current row when the row is negative. Both helpers call layer-list methods directly on MCanvas, and layerPixels() also calls a paper method. Since those methods have moved behind layers() and paper(), the calls need the extra hop. I keep isGlReady(), makeCurrent() and the negative-row fallback exactly as they are.

I am not adding forwarding methods back onto MCanvas. Keeping one way to reach layers and paper is the point of the split, and the other test files are moving to the same layers()/paper() form. Nothing here should change behaviour. The existing tests that go through show() and layerPixels() should pass unchanged, and that is the check. I should still search for any remaining direct canvas->at or paintedRect calls elsewhere.